When a reminder is announced, the activity's time is taken first from the stored date-and-time display text, parsed with whatever time format is set now. If that text was written under a different format, or is damaged, the announcement can say the wrong time. The record's own event date and start time are only used as a fallback. The activity moment should come from the event date and start time alone. The minute-of-day and day-rollover helpers are also scattered or duplicated between the alarm and calendar code, and should exist once, where both can use them.

Today `ActivityMoment` tries `ParseDateTimeText` on the DATETEXT string using the caller's time format. Only when that fails does it build the moment from the event date and start time through `AlarmMoment`, treating a negative start time as midnight and returning an invalid moment when there is no event date. The result hangs on a display string and on the format in force at read time. Those are exactly the things that drift away from the record's real fields. I'll drop the parse and have the reader build `r.activity` straight from EVENTDATE and STARTTIME. Then `ReadReminderFacts` no longer needs a time format, and `ActivityMoment` has no job left, so it goes.

The other option is to keep the parse and make it stricter. That still leaves a text field as the source of truth, and the numeric fields already carry everything needed. The fallback rules stay as they are. A start time below zero means midnight, and an invalid event date leaves `activity` default-constructed, so the existing "activity invalid" path in `PlanAnnouncement` still applies. I should confirm the other callers of `ReadReminderFacts` drop the format argument.

While I'm here, `MinuteOfDay`, `MinuteBoundaries`, `AlarmMoment` and the private `wallMinute` are general time arithmetic, not alarm rules. I'll move them into the time-format unit so the calendar code can use them too. The calendar keeps its own `MinutesOfDay` and a `TimeTextToMinutes(QDateTime)` overload that only wraps it. `CurrentRemindersQuery` can call `MinuteOfDay` directly, and those copies, along with the text-based `TimeTextToMinutes` and `MinutesToTimeText`, go away. Anything else that still calls them needs a look. The 30 December 1899 day zero in `NewRecordId` becomes a shared constant, so the serial-day arithmetic uses one definition. Includes switch to the directory-qualified paths.

For tests, the `ActivityMoment` expectations go. The remaining check, that an invalid activity still plans an announcement, stays. A test should also pin down that reading a record gives the event date at the start time regardless of DATETEXT, with -1 meaning midnight and a blank date meaning an invalid moment. Other tests should cover `AlarmMoment` rolling 1445 minutes over into 0:05 the next day and handling negative minutes. `MinuteBoundaries` should go negative across an earlier minute, and `NewRecordId` should produce the same ids as before.